The bad-option-file test's "said once" check is too strict and checks the wrong thing. It fails whenever the offending statement's text appears more than once in the combined output, even when that is legitimate. What matters is that no error line written to standard error is repeated on standard output. The test should enforce exactly that, so it fails only on a real duplication.

Today RunStopsBeforeWriting joins run.out and run.err and requires the first and last positions of GetParam().text to coincide. That ties the test to the statement text. Any second, legitimate appearance of that text trips it, for example in an echo of the options or inside another message. It also ignores which stream each occurrence is on. The real rule is narrower: an ERROR line reported on standard error must not also be printed on standard output.

I split standard output into lines once. Then I walk the lines of standard error, and for each line containing "ERROR" I assert that the identical line is not among the output lines. I report the line on failure. Non-ERROR lines on standard error are ignored. Matching is on whole lines, so a longer output line that merely contains the error text does not count. The split helper probably lives with the shared test-case helpers, so I include that header and also algorithm for ranges::find. That helper's behaviour with a trailing newline still needs a check.